Hiding or unhiding files and folders shows a poorer progress window than the other long operations. It gives a bare "N items done" count, with no line for the item being worked on and no tally of changed, skipped or refused items. The end-of-run summary is also handled separately for this walk. The progress window should treat hiding and unhiding like any other long operation, showing its action text, current item and tally, while keeping its existing behaviour. It should still stay hidden during the first second, refresh at a throttled pace, and offer cancelling.

Today fProgress runs in two modes. start(bool hiding) picks the "Hiding files and folders..." or "Unhiding files and folders..." text and sets m_countsOnly. In that mode showFigures hides item_label and tally_label and returns after updating count_label. step(qint64 done) only stores a number. The hide walk drives this through its own BulkProgress interface. It keeps its own BulkResult counters, its own cursor handling through LiftingPrompt and its own tellSummary. Meanwhile engine::LongOperation already does all of that for other operations through engine::OperationProgress, with a full OperationReport and the current item.

So the walk is a second, thinner copy of the long-operation machinery, and the progress window carries a special mode just to serve it. One option is to teach the counts-only mode to show more. The cleaner route is to have Walk own a LongOperation. It would pass the action text and the verb ("hidden"/"unhidden") and set the summary title. Then the bool start and the qint64 step can go away altogether, and fProgress has one start(const QString&) and one step(const OperationReport&, const QString&). LongOperation::finish also gains a remark paragraph and an Information icon when nothing failed. The walk can then put its closing message through the same dialog instead of tellSummary.

One edge case matters. Walk::skip reports a step with no item name. If step always copied currentItem, a skip would blank the item line. So step should only replace m_item when the new name is non-empty. Refusals need care too. When the item operation has already recorded a failure reason, that reason goes to the report. Otherwise the item is counted as refused with no reason, because the user has already been told why.

The tests for the window have to follow the interface. A small helper that steps with an OperationReport whose changed count is n and an empty item name keeps the throttling test readable. That test should still check the same things. The window stays hidden at 999 ms and appears at 1000 ms. count_label holds at "41 items done" until kPumpEveryMs has passed, and then shows the locale-formatted 1234. After finish and a fresh start with the unhiding text, it is hidden again with "0 items done". The tail of showsAnOperation checked that a later walk hid the tally and item labels. That behaviour is going away, so that part goes and its comment is trimmed. The cancelling test just switches to the string start and the helper step. It should keep checking the "Stopping after the current item..." text, and that a new start clears cancelled().

The scripted and clock progress doubles in the hide tests and the benchmark derive from OperationProgress now. ScriptedProgress reads soFar.done() where it used to take a plain count. The ScriptedProgress checks for hourglass-at-every-step and cancel-after-N still need to hold, because the cursor now comes from LongOperation rather than the walk. Any other callers of start(bool) or step(qint64) probably need a look too.